The header comments in the blob manager still cite errors by raw number: 601 for a corrupt chain or wrong block type, and 1201 for damaged compressed data. The rest of the engine's comments are moving to the named error constants. These should follow, so that a reader can match each documented failure to the code that raises it without looking the number up.

The comments on `ReadValue`, `ReadBlob` and `ChainLength` in `TZNTBlobManager` say "Error 601" or "error 1201". Elsewhere, the same kinds of notes are being reworded to the named constants: the table file manager's `RaiseCorrupt` becomes err::Corrupt, and the compression manager's `Uncompress` becomes err::Uncompress. Leaving bare numbers here would make this header the odd one out. It would also hide that these are the same errors `RaiseCorrupt` and `Uncompress` produce. So I map 601 to err::Corrupt and 1201 to err::Uncompress, which matches how the other headers translate them.

This is documentation only. The declarations, signatures and behaviour stay as they are, so no test changes. I'll grep the rest of this header for other bare codes, such as 407 for a full file if the blob paths mention it. I'll also check that the reworded lines still read naturally, since "err::Corrupt for a block of the wrong type" replaces "Error 601 for..." with the same grammar. A build confirms nothing else moved.